The application has no menu entry for opening the link report window, so users cannot reach it from the main window. Add a "Link Report ..." item under the Help menu that opens that window, alongside the existing help topics and about entries.

Right now connectWindowMenus wires each menu action name to the window type it opens through the opens<T> helper, for example mnuInfoLimits to FrmLimits. The link report window lives under link/windows next to FrmCommLog, but no action opens it. The menu tree defined in MainMenus::tree() is where actions get their object names and captions, so the entry has to be declared there first. I'll add mnuHelpLinkReport with the caption "&Link Report ..." between mnuHelpTopics and mnuHelpAbout.

Then I include FrmLinkReport.h and register opens<FrmLinkReport> against that name. I'm reusing the existing helper rather than writing a custom slot, so the new window follows the same open pattern as every other window. The name string has to match the tree entry exactly, because a typo would probably leave the action silently unconnected. The data-driven menu test should then expect the Help menu to contain all three items in order, with their captions.